When a meter download ends short, the error only says "only X of Y records arrived whole". The user cannot tell which records were lost, so they cannot judge whether a retry or a partial export is worth it. The message should also list the records that were not read, numbered from 1.

Right now downloadMeter hands engine.run a plain QList<QByteArray> of answers. After the run, it compares answers.size() with count and fails with an InstrumentError when they differ. A flat list of answers keeps no positions, so once a record drops out, nothing can say which one it was. To fix that, the engine has to report which indices it filled, not just the bytes. I will give MeterDownload a Collected result that holds the answers and can also report the missing indices for a given count. This belongs in MeterDownload, not here. Rebuilding the gaps from the answer bytes would mean decoding each record just to find where it sits.

On a shortfall, I build the list from collected.missing(count), add one to each zero-based index, join the numbers with ", ", and append them to the existing message. The decoding loop then runs over collected.answers. The engine and its header need the new type and a missing() that returns the unread indices in ascending order. A test should drop chosen records, for example the first and the last, and check that the message names exactly those numbers, one-based.